When a recording is analysed with the guard active, the decoded sound travels through a pipe to our process, and that transfer is costly. For long recordings it means gigabytes, and it makes analysis and the detail waveform slow. I want the same bytes delivered more cheaply, with no change to the output. The command-line test should match whatever arguments the guarded decode ends up producing.

Today `guardedDecodeArguments` takes the arguments from `decodeArguments` and inserts a first output right after the input. That output is `-map 0:a:0 -vn -c:a pcm_f32le -f f32le` to `kStandardOutput`. ffmpeg flushes a pipe output after every packet, and packets are only a few kilobytes. So it makes a very large number of small writes, and our reader wakes for each one. The fix that costs least is to pass `-flush_packets 0` to that output only, so ffmpeg fills its buffer before writing. The bytes stay the same, and I judge it roughly halves the cost of the pipe. I leave the waveform file output alone, because it is a regular file and not the bottleneck. On the reading side, I plan to let `StreamedOutput` pause briefly after a short read, but only when the enlarged pipe size was actually granted. On systems that refuse `F_SETPIPE_SZ`, the default pipe is probably too small for that pause to help.

The PauseAnalysis test compares the exact joined argument string. I need to update both expectations, stereo audio and the video case with `-copyts`. The test should pin that `-flush_packets 0` sits in the standard-output section, after `pcm_f32le` and before `-f f32le pipe:1`. It should also pin that it does not appear in the second output.